Choosing a file in the finalizer's player freezes the whole window while the file is decoded. A large file, a slow network share or a stalled disk leaves the UI unresponsive with no sign of progress. Loading should happen without blocking the interface. The currently loaded audio should keep playing until the new file is ready, the file box should show that a load is under way, and a newer choice should replace an older one still in flight.

Today loadChosenFile checks that the path exists as a file and then calls decodeForPlayer synchronously on the message thread. Only after that does it set loadedFileName, build the overview, hand the audio to wavePlayer and fire onFileLoaded. The decode is the blocking step. The main window's loader is moving to a background audiofile::Loader, so I'll give the finalizer its own playerLoader and split the function in two. loadChosenFile only kicks off the load with maxPlayerFrames and repaints. A new playerFileLoaded callback does everything that used to follow the decode, using outcome.file rather than the argument.

The existsAsFile check goes from the message thread, because stat-ing a path on a stalled share can itself block. The loader refuses non-regular files on its own thread. A failed result must still change nothing: no new name, no overview, no callback. It does need a repaint, though, so the "Loading …" text in the file box goes back to the old name. The file box reads a new fileBoxText, which asks playerLoader.isLoading() and getLoadingFile(). playerLoader is declared last so it is destroyed first, and no late delivery can touch members that are already gone. decodeForPlayer probably has no caller left after this and still needs a look. Tests need waitForPlayerLoad to pump the message loop. They should check that the old audio and name stay put during a load and after a failure, and that only the newest of two quick choices arrives.